Object ids in the config table are opaque bytes. A zero UUID serializes to the empty string, and ids can contain NUL bytes or be prefixes of one another. No test says how the table treats such ids. If somewhere an id were handled as a C string, compared by prefix or stored with a narrow length, objects could merge, lose their tails, sort wrongly, or take a neighbour's records with them on removal or full sync. I want it pinned down that every such id is its own object: kept whole, ordered by bytes, and removed alone.

The config table tests already cover records keeping their object's id whichever record arrives first. Every id they use is ordinary text, though. Nothing exercises an empty id, embedded NUL bytes, ids where one is a prefix of another, or a very long id. These are not exotic. A zero UUID serializes to nothing, and a serialized UUID can hold zero bytes anywhere. So the table must treat ids as byte strings end to end: storage, ordering, lookup, clearing and the removals reported during a full sync. I don't know of a place where it fails. I want a test that would catch one.

I'll choose the ids so that each likely mistake breaks something visible. The empty id and the ids "\0" and "\0\0" differ only past a NUL, so a C-string comparison would merge them. "a", "a\0" and "a\0b" are prefixes of one another, so a prefix-based range lookup or erase would spill across them. I'll add a 70000-character id to catch any length kept in a narrow field; that is probably the only way to reach such a bug. Listed in this order, the ids are already in byte order, since 'x' sorts after 'a'. So CopyDesired should return the two records of each object together, object by object, in exactly that order. I'll check that first, together with QueryDesiredProperty for each id's attachment value.

Next come removals that must stay local. Clearing the whole object with the empty id, using property 0 and OP_CLEAR, must make QueryDesiredObject("") false. An empty id is exactly the case where "clear everything matching this prefix" would wipe the table. Clearing only the attachment of the single-NUL id must leave that object with just its admin-state record. DesiredCount must then be twice the number of ids minus three: two records for the empty object and one for the attachment.

The last step is a full sync (version 1) carrying only the long id's two entries, taken from the end of the entries list. Afterwards DesiredCount must be 2. The observer's last call must contain only removals, and the set of removed object ids must equal every id except the empty one (already gone) and the long one. Comparing as a std::set makes the check independent of the order of change notifications and of how many records each object drops. It still proves that each removal names its object by its exact bytes, NULs included. I need to add the <set> include for this.

I'm writing this as a plain fixed test rather than a randomized one. The interesting inputs are a small, known list, and a failure should point straight at which id went wrong, so each per-id expectation but the value check carries the index in its message. I register the observer on LOG_SWITCH_PORT_CONFIG up front so the full sync's changes are captured.

If any of these expectations fail, the fix belongs in the table's key handling, not the test. Where that is will still need a look once the test runs. The test should stay as written: byte ordering, per-object isolation on clear, and exact ids in full-sync removals.